The media module test writes its files into a fixed directory under the system temp path and deletes it only at the end of the test. A failed assertion or two concurrent runs leave stale files behind or collide. Each run needs its own directory, cleaned up however the test ends.

Today WrongFilesAreRefusedWithTheirReason builds its directory as temp_directory_path() / "vistrope-media-module-test", creates it, and calls remove_all only as its last statement. The test uses ASSERT_FALSE and ASSERT_TRUE along the way, and those return early on failure, so a failing run skips the cleanup. Files from the broken run then stay behind and can affect the next one. Because the name is fixed, parallel runs, such as separate build trees or sharded ctest, also write into the same place.

I will use the TempDir helper from testing_support in test_util.h. I expect it creates a unique directory and removes it in its destructor, but I need to confirm that in the header. I bind dir as a const reference to temp.path(), so the rest of the test body stays unchanged, and the trailing remove_all goes away. The test should keep checking the same things: the missing file is refused, and the module links with the matching version and the expected filename.